When setup.dat is missing or is something odd, the settings writer still uses a fixed ".tmp" name beside the file. A folder of that name blocks saving, and a pipe, folder or device sitting where setup.dat should be gets treated as an old settings file. Saving should refuse anything that is not a regular file in setup.dat's place. It should never write through a planted or linked temporary file, and it should leave no temporary file behind.

Today writeSettings resolves a link and stats the target. If the target is read-only it refuses, and otherwise it copies the old mode, or uses 0644 when there is no file. It then fopens target plus ".tmp" with "wb", so it goes through whatever already has that name, and renames the result over the target. Nothing checks what kind of thing the target is, so a pipe there is simply replaced. The read side uses fopen too and could block on a pipe. Adding a directory check is not enough. I will move the work into a shared file-replacing helper that sorts the target into missing, regular or other. That helper makes an exclusive, unpredictable temporary file in the resolved file's own folder and cleans up after itself. A missing file then gets the umask's mode. The header comment has to promise all of this. The startup code should also read the settings before it locks the keys, so the keys stay with the player while an odd file is read. A test should put a fifo in setup.dat's place and expect "setup.dat is not a regular file" and no change. The fifo must survive, and once it is removed the same click must save.